The month view does more painting than it needs to on every redraw. It first fills the whole view with the background colour, and then the header, the day cells and the grid lines paint over almost all of it. In the usual layout that fill is wasted work on each repaint, and repaints happen often while scrolling or resizing. The fill should happen only when something would otherwise be left unpainted. What the user sees must not change.

Right now `CMonthViewCtrl::Draw` always calls `fillRect` on the whole view with `m_backgroundColour`, or with white if that value is 0xFFFFFFFF. It then draws the header, lays out the grid and calls `DrawCell` for each cell while `cell < m_model.CellCount() && cell < GetDayCount()`. Each cell's strip and body fill the cell inside its top and left edge. The last column and last row stretch to the view's edge. The grid lines run along those edges. So when every cell is drawn and each one is large enough to fill itself, the header, cells and lines together cover the view, and the earlier fill is overdraw.

I want to skip the fill only when coverage is certain. That requires `CellCount() <= GetDayCount()`, so no cell is left undrawn, plus `columnWidth >= 8` and `rowHeight >= GetStripHeight() + 8`, which I take as the point where a cell is big enough to fill itself. If any of these fails, the ground is painted as before. Because the test needs `columns`, `rows`, `columnWidth` and `rowHeight`, their calculation moves up ahead of the fill, and the later copy goes away. The calculation itself stays the same. I would rather use this conservative test than clip the fill to the uncovered strips, because that would depend on knowing exactly how `DrawCell` behaves. Tests should compare the rendered images with and without the fill for a normal grid, and for cases with more cells than days or cells too small to fill themselves. In those cases the background must still show.